On AVX-512 (and likewise AVX2), the row scorer reads only four floats from each row per step, so every cache line of a row is revisited several times. Many row streams are in flight at once, and the hardware prefetcher cannot keep up with them. I want each step to consume a whole cache line of every row, with software prefetch kept useful at wider rows. The scores must still match the scalar cosine bit for bit, for any row width and for rows that start at any offset inside a cache line.

Today the AVX-512 path builds four registers per step. Each row's first four columns go into one 128-bit lane, through a cast followed by three `_mm512_insertf32x4` calls, so register t holds row 4L + t in lane L. A 4x4 transpose inside each lane then leaves column j of row k in element k of out[j]. With `kColumnStep` at 4, each step takes only 16 bytes of a 64-byte line from each of 16 rows. The same line is then touched again in each of the next three steps. The full-count and partial-count loads are separate functions, `load_columns` and `load_columns_partial`, over a shared `transpose_rows`.

I want the step to be one cache line, 16 floats, so `kColumnStep` becomes `kCacheLine / sizeof(float)`. One option is to keep the 4x4 transpose and run it four times per step. That still pays for the insert chain on every 16-byte chunk. Instead I load each row as a full 512-bit vector and do a proper 16x16 transpose in three rounds. The first round interleaves float pairs with `_mm512_unpacklo_ps`/`unpackhi_ps`. The second interleaves pairs of pairs through the pd unpacks, which I wrap as `unpacklo_pairs`/`unpackhi_pairs`. After that, lane L of register 4i + j holds column 4L + j of rows 4i to 4i + 3. The last round moves the 128-bit lanes with `_mm512_shuffle_f32x4`. Selector 0x44/0xEE pairs lanes 0–1 or 2–3 of rows 0–3 with rows 4–7, and of rows 8–11 with rows 12–15. Then 0x88/0xDD take lanes 0 and 2, or 1 and 3, from the two halves. Out[j] ends up as column j across all 16 rows.

Bit-exactness is the constraint that shapes the accumulation. Each column must add q[j]·x and x·x with a separate multiply and add, accumulator first, in column order. So I fold the adds into a new `add_step<kWithDot>` that calls a small in-order loop over the transposed columns. That loop does dot before squares, and only when kWithDot is set. The header's contract changes from two load functions to this one step, reading no column at or after count.

For the tail, count runs from 1 to 15. I use `_mm512_maskz_loadu_ps` with a `__mmask16` of (1u << count) − 1. The masked load neither reads nor faults on the columns it leaves out, so the last row can end right at a page boundary. The zeroed columns are transposed but never added, because the loop stops at count. I keep the count == 16 branch separate with a plain unaligned load, so the common step carries no mask.

A row starts on a line boundary only when the matrix base is aligned and the width is a multiple of 16. Otherwise each load straddles two lines, and how the columns split into steps depends on where the row begins. That is why I want a test that offsets the matrix start by a few floats. It should cover widths such as 16, 24, 48, 512 and 1024, with a query shorter than the row so the tail path runs, and compare every score with the scalar result bit for bit. The existing test helper needs a skip parameter for this.

The AVX2 backend gets the same shape: an 8x8 transpose finishing with `_mm256_permute2f128_ps`, and a masked tail load. Because each step now reads a line from each of 16 or 32 rows, the streams outrun the hardware prefetcher. So I raise `kPrefetchMaxDim` from 1024 to 4096, prefetching into the second-level cache. The shared template's group loop should run groups one after another, so only one group's lines are being read at a time. That part still needs a careful look alongside the caller.